The list-file fuzz harness has its own private copy of the card-validity checks: valid card, well-formed UTF-8, and character limits for question, answer, lesson and additional info. Other fuzz targets need exactly the same checks. One shared definition is wanted, so every harness enforces the same invariants and they cannot drift apart.

Right now this harness defines a local wellFormed that requires isValidUtf8 and a character count no greater than the limit. It also defines checkCards, which walks a CardList with forEach and calls std::abort if cardIsValid fails or any of the four texts exceeds kQuestionLimit, kAnswerLimit, kLessonLimit or kAdditionalInfoLimit. These invariants belong to the card store, not to the list reader. Duplicating them in each fuzz target invites one copy quietly loosening. So I'm moving both helpers into a shared fuzz header and including that here in place of the list reader, card store, utf8 and standard headers.

The shared header has to declare checkCards with the same semantics, including the inclusive <= bound and abort on failure. It probably has to pull in list_reader.h itself too, since this file still calls the reader; I need to check that. SilentSink stays here because it is local to this harness. I keep cstring and notices.h. A fuzz run over the existing corpus should still pass and should still abort on an over-limit or malformed card.